The command line and the workbench should produce byte-identical half-size AVC JPEGs for the same picture and divisor, since one codes a bitmap and the other codes planes. A negative divisor should fail on both paths with the same error message. Today nothing pins this down, and a faster bitmap path could drift from the planes path without anyone noticing.

The bitmap overload of codeHalfSize is about to stop going through codeHalved with HalveBitmap whenever halvedQuantiserTable gives a table for the divisor. It will instead halve the BGR888 bitmap straight into bytes with HalveBitmapThroughTable, and then call SaveAsJpeg. When there is no table it still falls back to codeHalved. The planes overload keeps its existing route. Two separate implementations of the same codec can drift apart. The halving table looks up 2*corner + right + above, so rounding and clamping must match the float path exactly for the output to stay the same. The error reporting must match too: requirePictureAtLeast comes only after the table lookup, so a bad divisor has to be rejected the same way on both routes.

In the test I compare the output of both overloads for an odd-sized pattern, 57 by 43, so the dropped last row and column get exercised. I use several divisors, 0.5, 2.5 and 9.5, because the table probably only covers some of them. I also check that -2.5 throws negativeSampleMessage(0) from both paths. That needs the codec_steps and quantiser headers.